When an outbox send finishes with a success status but its sent count is zero, the records are not moved out of the outbox, so the next run may send them again. A successful send should always move its records. The regression test needs a loopback peer that acts like a strict mail server: it greets, pauses, answers each line it reads, stops at the first answer it cannot deliver, and reports the lines it took in.

In OutboxSend the records are moved only when `sent > 0`, even when `status` is 0. So a success with a zero count leaves them where they are and reports success anyway. The fix is to also move them when `status == 0`. I still need to check how MoveSentRecords treats a count of zero. To pin this down I want a test against a peer that answers the way a real server does. LoopbackSink only soaks up bytes and RefusingPort refuses the connection, so neither can show whether the lines arrived and were answered in order.

The peer binds an ephemeral port, listens, and serves exactly one connection on its own thread. It sends "220 ready", sleeps `pause_ms`, then reads with poll and recv. It splits the input on newlines and stores each full line in `lines_`, answering "250 ok" to each one. The pause lets the client's data pile up before anything is answered. The answers use MSG_NOSIGNAL, so a client that has already gone ends the thread instead of raising SIGPIPE. Each wait has a 10000 ms poll timeout, so a stalled test does not hang. If binding fails, `port_` stays 0, and if binding or listening fails, no thread is started. Both the destructor and Lines() check `joinable()` before joining.

Lines() joins before it copies `lines_`, which means the vector is never read while the thread may still write to it. Text left without a trailing newline is dropped. The test should check that the peer saw every expected line. It should also check that, on a zero return, the records left the outbox, so a second run does not send them again.